The exams window has several gaps. Dropping a big tree gives no sign that anything is happening while exams are searched for. When an exam fails on several files, its row and the batch summary should name every failed file, not leave some out. A batch that is stopped in the window leaves nothing that `slicery-cli --resume -r` can carry on, although a CLI `-r` run keeps such a record for each tree. Wanted: a visible folder count and busy cursor during the search, every failure listed, and a record for each dropped folder until the batch finishes or is undone.

Today ExamBatch::find walks the dropped folders and returns once it has built the rows, so the window has no way to show progress in the meantime. I want find to report how far it has got after each folder it lists, through a callback that takes the running count. The window can then show "Searching for exams: N folders searched" with a wait cursor, and clear both when the search ends. The count should follow the order in which folders are listed. For the test tree that is /tree, p1, day2, p2, exam, empty, so the callback receives 1 through 6.

One rule must survive this. Dropping a single exam, or files of one exam, still loads the way it always did, and nothing below that exam is searched. I will check it by dropping /tree/p1. That folder is an exam with day2 beneath it. find should return false and should never call the callback, so the list of reported counts stays empty after I clear it.

Failures come next. When the Start renames several files of one exam and some of them fail, the row's outcome cell and the summary must name each failed file. A row is one table cell, so I will put the failure lines on one line separated by "; ". The summary keeps them one per line, each indented under the exam's line. The test fails the rename of the first and the last file of /tree/p2/exam. It then checks that row 2's outcome is failed, that both file names appear in cell (2, 4) and after "\n    " in the summary, and that the cell says "2 failures". It also checks that the summary's details are empty, because nothing was cut.

The records are the biggest part. The CLI keeps one batch record per PATH with `-r`, and the window should match it: one record for each dropped folder that has ticked exams. Each record holds the journal folder key, the naming options turned into CLI arguments, the ticked exams in row order, and a done mark for each exam once it has had its turn. A single record for the whole drop would be simpler, but `--resume -r root` looks up the record by root, so a per-folder record is what lets the CLI carry the batch on. No record is kept when journaling is off or in a dry run, since there is nothing to resume or undo. If the record cannot be written, I keep the error to show the user rather than stopping the batch.

The record has to go away at the right times. When every exam has had its turn, the batch owes nothing, and the CLI-side test expects no record file after a full window batch. After a stop the records stay. Undo removes them, because an undone tree has nothing left to carry on. An edge case to watch: a stop after the first exam has to mark only that exam's row done, in the record of the tree that row belongs to.

The test drops /tree/p2 and /tree/p1/day2 together and presses Escape after one exam. It then reads both records through batchPathFor and readBatch. The first should have root /tree/p2, options {"--folders"}, exams {"/tree/p2/exam"} and done {true}. The second should have exam /tree/p1/day2 and done {false}. After undo, neither record can be read. The CLI test then checks the other side: `--resume -r` brings a stopped window batch to the same tree a whole batch produces, and `--undo -r` restores the original.